Values that arrive from outside, such as a name, room or ID sent by the server, another user or a web host, can be placed into commands typed into the main window's command box. A value holding a line break or another control byte could end the typed line and start a command of its own. Every such command should check the received value first. When the check fails, nothing should run, and the status line should say why.

Today the check that refuses a value with a control byte, `CommandArgument`, lives in the protocol code and is declared in its header. That header says it is for values from the server or another user. At least one place uses it: the invitation path refuses to offer a room name that could carry a second command line. Each caller has to remember to run the check before calling `MainLink::Command`, and nothing tells the user why nothing happened. I want one door on `MainLink`, a non-virtual `CommandWith(command, received)`. It runs `CommandArgument` on the received value, and only if the value passes does it call `Command`. If the value fails, it sets the status text to one fixed message and returns false. Because it is non-virtual, every link gets it for free, and callers cannot route around it in an override.

`MainLink` sits in the render code, so `CommandArgument` moves into the core string helpers. The protocol header then includes those helpers. The invitation plan also needs to carry the inviter so that callers can pass it as the received value. The callers themselves still need a look to switch them over. A test should pin down a few cases. A value with LF, CR or 0x7F returns false, runs no command, and sets the status line to the refusal message. A clean value runs the command and returns true. Bytes at or above 0x80 pass, since they are valid in the code page. An empty value passes.